The as-built check's CSV figures (steel and concrete stress, recommended least thickness, largest main bar spacing) and the failed-check bits come only from CheckAsBuilt's binary128 arithmetic. For large runs that writes millions of fields, this is slow. We want those printed digits and pass/fail decisions produced by a faster path. The output must be identical to what printing CheckAsBuilt's result gives today.

Today CheckAsBuilt computes the section, service moment and stresses exactly in Quad. The CSV writer then formats each figure through EditFixed into a 48-character field and trims the leading blanks. I want a fast counterpart that yields the printed form directly. For each figure that is |value| × 10^decimals rounded the way RoundToDecimals rounds it, as a ScaledDecimal, plus the failed bits and the known flag. So the header gains a struct holding four ScaledDecimals at kAsBuiltStressDecimals, kLeastThicknessDecimals and kLargestSpacingDecimals, with failed and known, and a function PrintedAsBuilt taking the row. It needs numeric/decimal.h.

I won't write a second copy of the formulas. The section computation becomes a template over the number type, so the exact check and an enclosure version share one order of operations. The enclosure is trusted only where it makes the rounded digits and the decisions certain; otherwise it probably falls back to exact Quad. The CSV side switches to appending a ScaledDecimal, with asterisks when the value doesn't fit. Tests should compare every figure and bit against RoundToDecimals of the exact result. They should cover realistic and extreme cases, plus rows thinned or spaced until depths reach zero or below, where stresses are not numbers.